Several viewer and menu test files, plus one line in the display-settings store code, do not match the project's formatting. Some lines run past the agreed line-length limit, and some long brace-initialised case tables are packed several entries to a line in a way the formatter would not produce. This means a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should conform to the project's formatting with no change to behaviour, so later edits to them show only real changes.

The viewer display tests are table-driven. `StoredValuesAreHeldToBounds` loops over a list of `ScaleCase` values fed to `boundedScale` and a list of `RotationCase` values fed to `boundedRotation`. It also builds a small table of named `plist::Dict` inputs with expected `{scale, rotation}` pairs. The store test calls `storeDisplaySettings` with `applyStep(zoomed, DisplayStep::RotateLeft)`. Several of these lines are longer than the project's limit. The two case lists are bin-packed by hand, so as many as eight cases share a line and the line wraps wherever it happened to run out.

These lines were probably written or edited by hand and never run through the formatter. Nothing is broken at runtime. The cost is that the formatter disagrees with the file, so the next person who formats it carries these hunks into an unrelated change. The same drift appears in the other files that belong with this: the `rotation` condition in `storeDisplaySettings`, several long assertions in the viewer window tests, and the `kOffered` command list in the menu test.

I want the exact layout the formatter produces, not my own hand-wrapping. A hand-chosen wrap that merely fits the width would be rewritten again on the next formatting pass. When a braced initializer list cannot fit on one line, the formatter probably places one element per line, aligned under the first. That is why the scale and rotation case lists and `kOffered` turn into tall columns. The one-per-line form also makes each case easy to scan and diff. In the two `ASSERT_TRUE` calls that overflow, the formatter breaks after the opening parenthesis and indents the arguments. Where a member chain overflows, as with the `canonicalFilePath().startsWith(...)` assertion, it breaks before each call. In one viewer test a statement that had been split unnecessarily goes back onto a single line because it now fits.

The main risk is accidentally changing a value while moving text around. Every case has to survive in the same order with the same literals. That includes the `1e9`, `1e-9`, `1.0f / 32` and `2.5f` scale cases, the rotation cases including `-134.9`, `-135`, `720.5` and `1e12 + 80`, and the `nan` and `inf` entries. The explicit `ScaleCase{...}` and `RotationCase{...}` on the first element must stay, because it fixes the element type of the braced list. The `{32, 0}` expectation for the "out of bounds" dict case must stay attached to its entry. In the store code, the `rotation` flag must keep exactly its three `DisplayStep` alternatives.

No test needs to be added or changed in meaning, because behaviour is untouched. The existing viewer, store and menu tests should still compile and pass exactly as before. Running the project's formatting check over these files should report nothing left to change.